On larger boards, numbers above nine can now be typed with the digit keys. When such a number is placed, the announcement is wrong because it expects a single digit's name. Single digits should still be spoken by name, and larger numbers as numerals.

Today `say` handles `Outcome::placed` by checking only `move.kind`. A `MoveKind::digit` move always goes through `digit_name(static_cast<int>(move.value))`, and every other kind is spoken with `number(move.value)`. That was fine while a digit key could only place one digit. Now the window code can place a number typed before the key, and it ends typing after a pause with `end_number`. So a digit-kind move can probably carry a value such as 12. `digit_name` is probably not meant for that, and I have not checked what it returns past 9. The comment already says names of large numbers are slow to hear.

One option is to give typed multi-digit placements a different `MoveKind`. But the `given` branch and possibly other code switch on the kind for their wording, so I would rather keep the kind and add a check on the value. The fix is to use the name only when the kind is digit and `move.value <= 9`, and to use numerals otherwise. A test should cover three cases: a digit move of 5 is spoken by name, a digit move of 12 is spoken as "12", and a typed-number move of 3 is still spoken as numerals.